The test helper that connects to the sandbox PostgreSQL server through dynamically loaded libpq does not match the project's formatter output. Two statements, building the connection info string and pushing a fetched cell into a row, are wrapped differently from what the formatter now produces. A formatting check over the whole tree would flag this file. It should be reformatted with no change in behaviour.

The helper builds sInfo from the PGHOST, PGPORT and PGUSER environment values. For the database name it uses sDataBase, or PGDATABASE from the environment when sDataBase is empty. When reading results, it pushes std::nullopt for null cells. Other cells get a std::string built from m_pfnValue and m_pfnLength. Both statements are broken across lines in a way the formatter no longer agrees with. The line width seems to have grown, since other sources in the tree are being joined into longer lines the same way. So the fix is to rerun the formatter and accept its output. Hand-tuning would drift again on the next run. In sInfo the break moves so that " dbname=" starts the continuation line together with its value. In the row code the call breaks after push_back( so the whole std::string construction sits on one line.

Only whitespace and line breaks move. The concatenation order, the ternary choice of database name and the size_t cast of the length all stay the same. Nothing new needs testing. The existing tests that connect and fetch rows should still pass, and the formatter check should report this file as clean.